The diagnosis settlement screen builds its form rows by hand, including the "›" disclosure mark on tappable rows. The shared form row helpers can't add that mark. Tappable rows should get the same mark, look and naming from one shared place, so screens stay consistent and less code is copied.

Today the settlement screen's local formRow makes its own QPushButton or QWidget. It sets height, fill and stylesheet and lays out a fixed-width caption. For tappable rows it appends a PlainLabel "›" coloured with Theme::disclosureColor at font-size 20px. FormRow already provides create, createTappable, title and addValue, so the only part the shared helper can't yet cover is the mark. I want a FormRow::addDisclosure(row) that builds that label on the row, adds it to the row's layout after the value, and returns it. I'll name it from the row's objectName plus "Disclosure" so tests can find it, and set WA_TransparentForMouseEvents so a click on the mark still reaches the button.

The naming relies on the row already having an objectName. That is why the caller's formRow now takes a name and passes it to create/createTappable, rather than calling setObjectName afterwards. The value label also becomes transparent to mouse events for the same click-through reason. I'll declare the new function in the header next to addValue. A test should check that a tappable row such as hospitalRow has a child named hospitalRowDisclosure showing "›". It should also check that clicking over the mark or the value still emits clicked, and that non-tappable rows have no mark.